Layout files can only describe the handful of view classes the loader knows about. A layout that names a text view, a table view, or a view class from another library, such as the Facebook like and login buttons, is refused as an unknown class. Layouts also cannot set a view's content mode, so an image or button that should be centred cannot be described. Other libraries need a way to register their own view classes by name, so layouts can build them at the given frame. Layouts should also accept a content mode, and reject any value outside the valid range with a clear message.

Right now the builder's class dispatch is a fixed chain: View, Label, ImageView, Button, and so on. Anything else falls to refuse("unknown class ..."). Content mode is never read from the description, so every view keeps its default. The new Facebook buttons are Controls that do their setup in initButton, reached either from initWithFrame or from awakeFromNib. That means the loader has to be able to make them the way an interface file would.

TextView and TableView are platform classes, so they get a branch each in the chain. A TextView takes text, textColor and font like a Label, and I make it non-editable because a layout describes static content. Hard-coding Facebook classes in the platform layer would point the dependency the wrong way, so I add a registration entry instead. registerLayoutClass takes a class name and a LayoutViewFactory, and passing an empty factory unregisters that name. Lookup is a separate step that runs only after the built-in names have been checked, so a registration cannot shadow them. The registry is a heap-allocated singleton that is never freed, guarded by a mutex, because registrations may come from static initialisers in other units and from any thread. The lookup copies the factory out under the lock, so calling the factory does not hold the lock.

A registered factory returns an already-made view. The loader does not call initWithFrame on it; it just calls setFrame. That mirrors how an interface file instantiates a view, and it is why the Facebook buttons have an awakeFromNib path. If the factory returns null, I refuse with "no X could be made" rather than crash.

contentMode is checked before any view is built, alongside the colour checks, so a bad value refuses the whole layout the same way. It must be null or an integer from 0 to the last ViewContentMode, which is BottomRight. The bound is taken from the enum rather than written as a literal. A string or an out-of-range integer gives "a contentMode is not an integer from 0 to N". After construction, contentMode is applied to every kind of view, built-in or registered, before the hidden and background settings.

Tests should cover three things. First, the refusal message, both for 13 (one past 12) and for a string value. Second, that a registered class is made without initWithFrame running, lands at the described frame, and takes contentMode 4 as Center. Third, that after unregistering, the same layout is refused as an unknown class. The test owner also needs to accept "body" and "table" outlets so TextView and TableView layouts can be exercised. The header still needs the declarations of LayoutViewFactory and registerLayoutClass.